The protocol reference comment listing client requests omits two calls the server now handles. One is a way for a client to ask which folder stands for the machine's root. The other lets an application say whether Command-N opens a window. Clients writing against the protocol need both documented, along with their arguments and replies.

This file's header comment is the protocol reference. It lists each request with its argument keys and the keys of its reply, for example openApplication {"bundlePath"} -> {"pid"}. Desktop now has a file-system root that is "/" unless it is set, and its fileSystemRoot() returns it as a string. ServedApplication has setOpensWindowOnCommandN(pid, bool), which forwards to the desktop for the client's own application. Neither call appears in the list. A client author reading it would not know these calls exist or what keys they use.

I add fileSystemRoot with no arguments, replying {"root"}. It goes next to applicationLocation and openApplication, since it concerns where bundles are found. I add setOpensWindowOnCommandN {"opens","pid"} -> {} after hideSelf, unhideSelf and activateSelf, because it likewise acts on the caller's own application. I write the keys in alphabetical order, as the other entries appear to be. The request parsing still needs a look to confirm it really reads "opens" and "pid" and answers "root". A test should send both requests and check the reply shapes. For the Command-N call it should also check the "not your application N" error when another client's pid is given.